Several places in the program write a whole file through their own copies of the QSaveFile sequence, each with its own handling of open and write failures and its own error wording. Some use openAtTarget and some do not. We want one shared way to write a file completely or leave the old one untouched, with consistent, understandable Polish error messages. That includes creating the empty catalogue in the data folder.

Right now DataLocation::prepare creates the data folder with mkpath. If the catalogue file does not exist yet, it opens a QSaveFile on it, reports a short lowercase message such as "nie można utworzyć pliku …" when opening fails, and then calls commitWhole. The same open–write–commit–cancel pattern is repeated in the programme file, the GIFT export, the register CSV, decoded slides and PDF output. Each copy differs slightly: some call openAtTarget, some do not, and they cancel in different ways. Because the shared whole-file writer now lives in a common store header, prepare should simply hand it the catalogue path and an empty QByteArray, and drop its own QSaveFile handling.

The one thing prepare still reports itself is the mkpath failure. I'm rewording it into a full sentence that names the folder in native separators, so it reads like the shared writer's messages. The early return when the catalogue already exists stays as it is, so an existing catalogue is never rewritten. A test should check that a fresh folder gets an empty catalogue, that an existing catalogue keeps its contents, and that an unwritable location gives false with a non-empty error.